Producing an incremental update, such as the redaction update returned as Python bytes, copies every byte of the update twice. The whole output, including the entire source document, is first assembled into one vector. That vector is then copied again into the destination buffer. For large documents this doubles peak memory and wastes a full pass over the data. The update should be writable straight into a caller-supplied buffer of known size, in parallel, with no intermediate whole-file copy. It must produce exactly the same bytes as today, and a plain byte vector must still be available for callers that want one.

Today `assemble_incremental_update` builds a `std::vector<uint8_t>`. It reserves the final size and appends the source, a line feed if the source lacks a trailing EOL, each object's `parts`, the xref section and the trailer. The Python bytes path then hands that vector to `copy_on_pool`, which memcpys it in 256 KiB pieces into the `PyBytes` buffer. So the source is materialised once in the vector and copied again. The pieces already exist as string_views (source, object parts), and only the xref and trailer text are freshly made.

I'll turn the function into a class, `QvIncrementalUpdate`. It computes the layout once and keeps a list of string_views plus the total size, which is offset plus the xref and tail lengths. `write_to(span, workers)` copies the pieces straight into the destination, and `bytes()` keeps the old vector form. The views must point at something that lives as long as the update. I keep the generated xref and trailer strings, plus any caller texts, in a `std::deque<std::string>`. A deque doesn't relocate elements when it grows, and its elements survive a move. A copy would leave the copied views pointing into the original's deque, so the class is move-only. Everything else the pieces view, meaning the source and the objects' parts, must outlive the update, and the header has to say so.

`copy_on_pool` therefore has to take a span of string_views rather than one contiguous block. I'll keep the chunking by destination offset, renaming piece to chunk to avoid a clash with the new pieces. For each chunk I binary-search a prefix-end table to find the first overlapping piece and copy the intersection of each overlapping piece. Edge cases are empty pieces, pieces that straddle chunk borders, and a total size of zero, which gives no chunks. The test should cut a buffer into pieces at nothing, at zero-length cuts, and around chunk borders. It should check every byte arrives in order and that nothing is written past the end. The redaction bytes binding must switch to sizing from the update and writing into the span.